The PASSWORD= value in OMRIX.INI is enciphered under a key built into every program of the suite. Its own comment says it keeps the password only out of plain sight. When a stored password fails to decode, callers just get an empty string and no reason. I want each machine to use its own key, kept in a key file that only the owner can read, and I want every failure to come with a clear reason that never contains the password. The tests must cover the new behaviour and the ways it can fail.

Today encipherPassword takes the plain text and returns hexadecimal: an IV block followed by CBC blocks from a small Feistel-style block cipher, under a four-word constant key compiled into the code. decodeStoredPassword returns the plain text, or an empty string for anything it rejects. The present test relies on that: it checks that the stored size is a multiple of 16, that a tampered last hex digit, a truncated text or a text starting with "ZZ" all decode to "". With this design, "could not decode" and "the password is empty" look the same, and a user has nothing to go on.

The new scheme uses libsodium's secretbox, with a key read from a file. The file is named by OMRIX_KEY_FILE, or else lives at $XDG_CONFIG_HOME/omrix/secret.key. The key is stored as hex text so it can be copied to the suite's other machines. I prefer this to a better constant key or a key derived from the machine, because a file can be created once, protected by mode 0600 inside a 0700 folder, and shared on purpose. Both calls now return bool and fill in plain text or an error string. ensurePasswordKey creates the file only when it is missing. It refuses, and leaves untouched, a file that does not hold a key, because overwriting it would make every stored text unreadable. The stored text gets the kPasswordPrefix prefix and URL-safe base64, so it stays a single INI token.

The old hexadecimal form becomes "not a text" of this cipher. Existing INI files have to be enciphered again with omrix-db encrypt-password. That is why the "no key file" message names both the path and that command. When a key file exists but does not open the text, the error should give that file's path, so the user can see which key was tried. No error may contain the password.

Other code moves with this. The encrypt-password command calls ensurePasswordKey before enciphering a non-empty password and reports failures instead of printing. The export benchmark writes its server section with its own key file. A test helper, PasswordKey, gives each test a fresh key file through OMRIX_KEY_FILE and removes the variable when it goes out of scope; programs started by a test inherit it. Other callers of decodeStoredPassword still need checking for the new signature.

There are several edge cases. An empty password stays empty in both directions, and decoding it succeeds without any key file. fnTessik_Password_Decrypt must still never write past its output array; on failure it should zero that array, not leave partial bytes. The environment variables are process-wide, so every test that sets OMRIX_KEY_FILE or XDG_CONFIG_HOME has to unset it before it ends.

The tests should pin down the following. Round trips work for ASCII, Japanese and INI-special characters; each stored text carries the prefix, does not contain the plain text, and differs each time because the nonce is fresh. Each rejected text (tampered, foreign, truncated, prefix with bad base64, old hex) gives the expected reason, leaves the output empty and never includes "secret". A second key, or no key file, does not open a stored text, and the message names the file. A key file holding junk is refused and left as it was. The default path under XDG_CONFIG_HOME is created with mode 0600 and stays unchanged on a second call. The array decrypt truncates to fit, fails when one bit is flipped, and zeroes its output on failure.